Someone who has just installed the specification editor has nothing to look at until they build or get a database of their own. They cannot easily see what a filled-in catalogue of makes, models and specifications looks like. Please add an "Open Sample Catalogue" command to the Help menu. It should open a ready-made example catalogue, and it must work however the program was installed. The user should get their own writable copy that persists between clicks. Opening the sample must not change the folder the New and Open file dialogs offer.

Today the only ways into a database are New_Database and Open_Database. Each connects a file and then calls Show_Opened_Database(file_name). That shared tail enables the database actions, refreshes the catalogue view, and also calls d_window_settings->Remember_Folder on the file name. If a third path into Show_Opened_Database opened a file somewhere the user never chose, the file dialogs would start offering that folder. So the first step is to move Remember_Folder out into New_Database and Open_Database. Show_Opened_Database then takes no argument and only handles the part that really is common.

For the sample itself, I don't want to depend on an examples folder sitting next to the executable, because install layouts differ. The catalogue exchange CSV goes into the program's resources. A resource path cannot be opened as a database, though, and a shipped binary .db would be tied to one schema. The better approach is to build the database from the CSV with TExchangeFile::Import, which goes through whatever schema the running program creates. The built file goes in QStandardPaths::AppDataLocation under a fixed name. The first click builds it and every later click just connects to it, so any edits the user makes to the sample are kept.

Building it has to be careful about failure. If the import stops halfway and leaves a file at the final name, the next click would take that file for a good sample. So I build into a file with a ".part" suffix and rename it only once the import has succeeded. A stale .part file from an earlier failed attempt is removed first. If mkpath fails or that removal fails, the reason is "Cannot write in the folder". If Connect_Database fails, I just return; it probably reports its own error, but that still needs a look. After the import I call Show_Closed_Database so the connection is released before QFile::rename, which matters on platforms that lock open files. If the import or the rename fails, I delete the .part file and show a warning that says "Cannot create the sample catalogue." with the specific reason. Calling Show_Closed_Database a second time on the error path should be harmless, though I should confirm it copes with nothing being open.

The import runs synchronously, not on d_import_export_thread. The sample is probably small, and doing it inline keeps the build-then-rename order simple. I still guard with Refused_While_Running, because a user import or export running at the same moment would be using d_database. One side effect is that the user's currently open database gets replaced, first by the partial file and then by the sample. That is probably just what Connect_Database already does on Open, but I want to check it closes the previous connection cleanly.

The remaining changes are wiring. There is a new d_action_open_sample_catalogue entry in the action table with no icon; the nullptr icon path needs checking in the loop that creates actions. The action goes at the top of the Help menu, with a separator before About, and gets connected in the constructor. The resource file has to list the example CSV under the examples prefix, and the header declares the new slot and member. Nothing ever sets the new action disabled, so it stays available when no database is open.

Tests should pin down four things. The first click creates the file in the app-data folder and the database actions become enabled. A second click opens that same file without re-importing, so edits survive. An import that fails leaves neither the final file nor the .part file behind. And the folder remembered for the file dialogs is the same before and after opening the sample.